Case-insensitive file lookups get slow on large directories. For every directory entry, the code folds the wanted name again, even though it never changes. Each fold also converts the name to the code page and back just to check that it fits. Lookups should return exactly the same matches as today, including exact byte-for-byte matches for names the code page cannot hold, while doing much less work per entry.

Today `sameFileName(a, b)` returns true on byte equality. Otherwise it calls `foldName` on both names and requires both folds to exist and be equal. `foldName` runs `toAnsi`, then `fromAnsi` on the result, and gives up when the round trip differs from the input. So every entry costs two folds, and each fold costs two conversions. One of those folds is always for the same wanted name, in `findIgnoringCase` and in `spellings`. I want a small matcher object, `FileNameMatcher`, that folds the wanted name once in its constructor and keeps the original for the exact comparison. Its `matches` method then folds only the entry. If the wanted name has no fold, it returns false right after the byte check, without touching the entry at all. A boolean helper that takes both names has no place to keep the cached fold, so I drop `sameFileName` and update both callers.

For the fit check, I want `toAnsi` to report how many characters it had to replace, and I treat any replacement as "cannot hold". That removes the `fromAnsi` call. `toAnsi` probably needs an optional out-parameter for this. I must confirm it counts best-fit substitutions, not only default-character ones; otherwise some names that used to fail the round trip would start folding. Tests should pin down the existing behaviour. An exact match still wins even when the name is unrepresentable. Case variants of representable names still match. An unrepresentable name does not match an entry spelled differently. The smallest matching spelling is still chosen.